While a transfer is sending to the terminal, the progress display has no way of knowing how many bytes have actually left the serial port. Send only queues the data and returns. The display should count the bytes that have really gone out, with the matching time left, both on a real port and on the simulated terminal.

The abstract serial link currently has Send, which queues bytes and returns at once, and a ReceiveEvent signal for incoming data and line errors. Nothing reports outgoing progress. A monitor that wants to show "sent N of M" can only count what it handed to Send, and that jumps straight to the total. QSerialPort already raises bytesWritten. I want a matching BytesWritten(qint64) signal on the abstract class. I'm choosing this over a polling getter because the link is event-driven already and the Qt signal can be forwarded directly. I'll also extend the comment on Send so it points to the new signal.

Every implementation has to raise the signal. QSerialPortLink forwards bytesWritten, and MappedSerialLink relays it from its backend. The simulated terminal needs more care. It currently wakes once, when the last queued byte arrives. It should instead wake at the first byte's arrival, emit the count of bytes that have arrived on each tick, and do so only while open. A test should pin down that the simulated terminal reports bytes at line pace, not all at once. It should also check that nothing is emitted after the port closes or after a generation change.